Today the virtual board lives only inside the tarvik process that made it, so nothing outside can look at it while it runs. A board should be able to be made reachable from another tarvik process, and `board show` should be able to report on such a running board instead of creating a fresh board of its own.

At present, applyBoardOptions applies debug echo, driver trace and VCD recording, and each of these acts only on this process's own board. The `board show` callback always reads vboard::devices() and the rest from the tool's board. I plan to give applyBoardOptions a listen option. When it is set, it calls vboard::listen. If that returns a problem string, it becomes a UsageError that names the given path. If not, the real listening path goes to stderr so the person can find it. I do the listen before the VCD setup so a bad path fails early.

On the attaching side, Tool gets an attach field. `board show` hands off to showAttachedBoard when attach is set, which I keep in a separate live-commands file rather than growing this one. Every other command would quietly run on a fresh local board if it ran under --attach. So main rejects --attach unless the command is `board show`. Tests should check that a bad --listen path gives the usage error, and that `board show --attach` reads the remote board.